The planted faults for Node::children() cover a duplicated first child but not other ways a children list can go wrong. We want two more selectable faults for the test tooling to catch. In the first, every second read of the list begins with the last child. In the second, every second read drops the last child, but only for a node that a caller outside the library has detached a child from. Without these, tests cannot show that the tooling notices reordering or a loss tied to detaching.

Inside the every-second-read branch of Node::children(), which is probably gated by isEvenRead, the only ordering fault today builds a list through listOf and appends children.front(). The first new fault is a direct sibling. It copies the range and inserts children.back() at the start, so the list is one longer and begins with the last child. The second fault needs state. Node::detach() knows the parent but not who called it. So I capture __builtin_return_address(0) at the top, before anything else runs, and after the existing planted branches I record the parent only when library_node::isInsideTheLibrary says the caller is outside. That keeps the library's own internal detaches from arming the fault. The record is a thread_local map from the raw pointer to a weak_ptr of the parent.

Keying on the raw address alone would be wrong: a parent can die and a new node can take its address, which would trip the fault on a node that never lost a child. So lostAChildToADetach also checks that the weak_ptr still locks to that very node. The fault returns listOf(begin, end - 1). I still need to confirm that children is never empty on that path, since end - 1 on an empty list is undefined, and that the new fault names get registered wherever planted::is names are listed. Tests should check that an odd read is correct and an even read is faulty, that a detach from inside the library arms nothing, and that a new node at a reused address is unaffected.